Saving a file whose name is already at or close to the folder's filename limit fails. The write first goes to a temporary file named after the final file plus a suffix, and that longer name can pass the limit, so the open fails and the save is lost. Saving should work for any name the folder accepts. The temporary name should still belong to that one file, so that a write that was killed partway is taken over and cleaned up by the next write of the same file.

Today OpenTemporary builds its temporary name by appending ".varsona-tmp" to the path. It opens that name, locks it, and checks with stat that the descriptor still matches the name. If another writer holds it, it falls back to mkstemp on the path plus ".XXXXXX". Both names are the final name made longer. When the final name already sits near the folder's name limit, open fails, mkstemp fails, and the caller gets -1. Nothing about the final file's own name is wrong, only the suffix pushes it over.

I want one helper that both branches call with their suffix. It splits the path at the last slash and asks pathconf with _PC_NAME_MAX on that folder, or on "." when there is no folder. If pathconf gives nothing usable it falls back to NAME_MAX, which needs <climits>. When the name plus suffix fits, the result is path + suffix, exactly as before. When it does not fit, I cut the name and add "~" and an eight-digit FNV-1a hash of the whole name, then the suffix. The hash keeps the shortened name specific to this file, so the fixed ".varsona-tmp" name is still found again by the next write of the same file, which is what lets that write take over a leftover. A random name would break that. A plain cut would let two long names that share a start collide on one temporary. For mkstemp the six X's stay at the end, which it needs.

The cut must not split a UTF-8 sequence. So I step back past continuation bytes, those whose top two bits are 10, until the cut lands on a character start. I also clamp the cut to the name's length. Tests should cover a name at exactly the limit and one byte under it, both branches, a multibyte character sitting at the cut, two long names with the same start getting different temporaries, and the same long name getting the same temporary every time.